The notices line's tool tip closes as soon as it opens when the line sits low or halfway down the screen and there are many notices. The tip is built to fill nearly the whole screen's height. That leaves no side of the pointer where it fits, so it gets pushed over the pointer. The pointer then rests on the tip rather than the line, and the tip closes at once. The tip should stay up wherever the mouse rests on the line, wherever the line is on the screen, while still staying on the screen.

Today CNoticesCtl::ShowToolTip makes the tip for a room that is the screen's available geometry less kTipScreenMargin on every side. It shows the newest notices whole, as many as fit that height, and tells how many earlier ones there are. With few notices this is fine. With more than the screen holds, the tip ends up nearly as tall as the screen. A tip is placed below the pointer where it fits, else above it. One taller than the room on either side gets pushed over the pointer. The mouse then rests on the tip instead of the line, which closes it. The existing test never catches this because the dialog opens low on the screen and the test only checks that the tip's frame lies within the screen.

The fix belongs in the room the tip is sized for, not in where it is placed afterwards. Placement is the toolkit's job, and I would rather not fight it. If I size the tip for only one side of the pointer, the toolkit's own below-else-above rule puts it there without covering the pointer. So I add a helper, TipRoom, that takes the screen with its margins removed and splits it at the pointer. One half ends kTipPointerMargin above the pointer and the other begins kTipPointerMargin below it. The helper returns whichever is taller, and ShowToolTip uses it in place of the whole-screen room.

The pointer margin has to exceed both the pointer's own height, which is the offset a tip set below gets, and the gap a tip set above keeps. Otherwise a tip filling its side exactly could still overlap the pointer and be pushed. Probably 32 covers both; I'll keep it as a named constant with a comment saying why.

As for edge cases, when the pointer sits at the vertical middle the two halves are about equal. On a tie the comparison picks below, where the toolkit tries first. With the pointer near the bottom, above wins and the tip holds fewer notices than before. That is the price of the tip staying up, and the count of earlier notices still tells the rest. The width is unchanged, since only the top or bottom moves. The screen is still taken from screenAt at the pointer.

The test, NoticesToolTipStaysOnTheScreen, needs to pass a real pointer. ShowNoticesTip will take a global point and send the help event with it mapped into the notices, rather than always using the widget's center. I'll add a case with the many-notices list that moves the dialog so the line's middle is halfway down the screen. A case with no position given leaves the window where it opens.

For every case the test should check three things. The tip's frame must be on the screen, and it must not contain the pointer. After processing events the tip must still exist and be visible. I'll hold the tip in a QPointer so that a tip that closes and is deleted fails cleanly instead of dangling. The failure message should report the tip's size and position, the screen's size and the pointer, so a failure on an unusual screen is readable.